Every time computed values ask for a font set, ResolveFontSet performs the full font database lookup again, even for a family, style, weight and size it resolved a moment earlier. Text layout calls it often, so this repeated lookup is wasted work. Recent answers should be reused, but only while the set of loaded font faces has not changed.

Right now ResolveFontSet does the whole lookup on every call. It goes to GetCoreState().fonts, returns an empty set when there is no database or no font_family, and otherwise looks up the face and the fallback handles for the size. Layout asks the same question again and again with identical inputs. I plan to move that body into a file-local lookup function and put a small fixed memo of eight entries in front of it. Entries are replaced round-robin, and each one stores family, style, weight, integer size, the font_generation it was made under, and the resulting set. A hash map would also work, but a handful of recent entries probably covers the common case and keeps the cost bounded.

There are a few edge cases. An entry only counts if its generation matches the current font_generation and is nonzero, so zero-initialised slots and changes to the faces never return stale handles. The size is truncated to an int exactly as it was before. If no database exists, I return the result without storing it. I still need to check that font_generation is bumped wherever faces are added or removed. A test should load a font, resolve, load another face, and confirm that the next resolve reflects the change.